The channel-plan list dialog and the experiment-plan list dialog each build their plan table by hand. Both repeat the same header alignment, last-column stretch, hidden row header, whole-row extended selection, no-edit and grid settings. The two copies can drift, and a change to how plan tables look or behave has to be made twice. Both lists should share one definition of the plan table. Each keeps its own columns, widths and minimum size, and looks and behaves exactly as it does today.

Right now CDlgDAQPPExpPlanList builds a three-column QTableWidget with columns Name, CH. and Comments, widths 80, 40 and 300, and a 440 by 200 minimum size. It then applies a string of view settings: left-aligned header text, a stretching last section, a hidden vertical header, SelectRows with ExtendedSelection, NoEditTriggers and the grid turned on. CDlgExpPlanList does the same steps for its five columns, with widths 120, 50, 50, 110 and 300 and a 560 by 240 minimum. The only differences are the data.

I'm putting a static CreatePlanTable on CDlgExpPlanList. It takes the parent, the headers, a vector of widths, and the minimum width and height, and the column count comes from the size of the widths vector. Both dialogs call it. A free helper in some shared utility file would also work. I keep it on the experiment-plan dialog because the channel-plan file can already include that header, and the table really is "the plan table". The header comment says the channel-plan list reuses it. Some things stay with each caller: its own object name (here "List" plus IDC_LIST) and the itemDoubleClicked connection to OnEdit.

One edge case is headers and widths of different lengths. horizontalHeaderItem(c) would return null for a missing header and crash, so every caller has to pass matching lists. Both callers do today. The header now needs QStringList, and a check should confirm that QTableWidget is declared there. A test should pin each dialog's column count, header text, widths, minimum size, selection mode, read-only behavior and object name.